Two benchmark sources each carry an identical copy of a helper that reads the process's resident memory from /proc/self/statm. Fixes or portability changes would have to be made twice and could drift apart. The benchmarks should share one definition, and their behaviour should not change.

Right now this benchmark file defines ResidentBytes itself. It opens /proc/self/statm and reads two longs, total pages and resident pages. It returns 0 if the file can't be opened, and it zeroes the resident count if fscanf doesn't match both fields. Otherwise it multiplies by sysconf(_SC_PAGESIZE). The grid benchmark that has PeakSampler holds a character-for-character duplicate. I want one copy in a shared bench header, declared in the bench namespace, so the math and the failure paths live in one place.

Call sites in both files use the bare name. Rather than renaming every call to bench::ResidentBytes, I'll add a using-declaration in each file, which keeps the call sites as they are. The shared version has to keep the same behaviour: a long result, and 0 when statm is missing or malformed. The includes it needs (cstdio, unistd) should probably move into the header. This file may still need unistd for other code, which needs a check. A test should confirm it returns a positive value on Linux and that both benchmarks still compile and link against the single definition without duplicate symbols. That probably means the header function should be inline.